The playlist editor loses track of its file once it is open. If the main window or another program saves over that playlist, the editor keeps showing the old entries. Saving from the editor then silently overwrites the newer file. The editor should show the new contents when it has nothing unsaved. When it does have unsaved changes, it should ask before replacing a file that changed on disk since it was read.

Right now LoadPlaylist reads the file, loads the entries into m_editing, and forgets where they came from. On WindowActivate the event handler only calls recheckFiles, so a rewrite of the playlist itself goes unnoticed. imgSave_Click goes straight from the save dialog to m_editing->save. So the editor has no way to tell that the main window (or anything else) replaced the file, and nothing stops a stale save. The missing piece is a remembered source path and a stamp of the file. The stamp holds size and modification time, plus a content digest so that a file touched with identical bytes doesn't count as changed. PlaylistEditing should own this and refresh the stamp when its own save writes the source. LoadPlaylist sets the source after loading.

On activation I re-read only when there are no unsaved changes and the file really changed. A reload over pending edits would throw work away, and those edits are warned about at save time instead. A file that is gone counts as unchanged, so the entries stay and can be saved again. At save, I ask Yes/No only when the chosen file or its lists-folder copy is the source and it changed. Saving under another name asks nothing. Tests should cover a reload with no messages shown, survival after deletion, both answers to the question with the resulting file contents, no prompt for another name, and the main window saving over the editor's file.